An IdlScopedTable can be copied today, and the copy silently keeps its suffix index pointing at the original table's entries. That breaks once the original goes away. Copying should be rejected at compile time. A long line in the indexing loop should also fit the project's line-length limit.

`index()` walks `entries_` and stores `&e`, a pointer to each entry node, into `suffixes_` along with a count. The implicit copy constructor and copy assignment copy `suffixes_` as is, so a copied table's index still refers to the source's nodes. Lookups through the copy would read the source's entries, or dangle after the source is destroyed. I could write a deep copy that rebuilds the index, but nothing seems to need a copyable table, so I delete both copy operations. Once a copy constructor is declared, the implicit default constructor is gone, so I default it explicitly. Declaring the copy operations also stops moves from being generated implicitly. I still need to check whether any caller moves or returns the table by value.

A test can `static_assert` that the type is neither copy-constructible nor copy-assignable. It should also confirm that default construction, `put` and `index` still compile. Separately, the `find("::")` loop header is too long, so I hoist `std::string_view::npos` into a local constexpr. The loop behaves the same.